Moving a track's final end-of-track event to an earlier time can leave it before note-offs or other events in that track. Other programs stop reading a track at its end of track, so those events are lost when the file is saved. A moved end of track should stop at the last event it ends, and moving it later should still work.

Today MoveEvent already keeps a track's final end of track last when some other event moves past it, because the end of track follows that event. When the end of track is the event being moved, nothing limits the new time. Reposition then re-sorts it ahead of later note-offs. The obvious fix inside MoveEvent's re-sort would be to force it back to the end. I would rather clamp the requested time before anything else happens, to no earlier than the time of the track's second-to-last event. Then the early "same time, return" check and the sorting both see a valid time. The clamp applies only when the event is an EndOfTrack, has a track, that track has at least two events, and the event is the track's last one. Any other end-of-track event moves freely.

The header comment on MoveEvent should describe this. In the melody test, I'll pin down that moving the end to 100 leaves it last, at 1440, still after the same last note-off, and that moving it later to 2000 is still allowed and keeps the song consistent. I might also add a random-edit case that adds tracks, which would exercise this path more often.